After a FAT volume is remounted with a FUSE driver, infos and interrupted-move copies get wrongly judged as belonging to another item. The driver writes a rename's time, and it may apply another time-zone offset. The check must stay correct across such remounts so that real infos stay and moves resume.

Today mayBeMarkedItem takes only the mark and the current stat. It treats a file of equal size as possibly the marked one when sameModifiedTime holds (to the coarser step) or when the current time is a whole second. A FUSE FAT driver writes a rename's time, and that time shows once the volume is mounted again. So the whole-second guess looks at the wrong side, and it says nothing about which clock the volume keeps. A mark made on that volume may then be judged another item, and its info is swept.

I'll pass a VolumeClock for the volume and ask it, through orShownBy on the mark's own time, whether the clock counts whole seconds. If the file system's type tells nothing, the mark's time decides. On such a clock, size alone decides. Otherwise sameModifiedTime compares with that clock's step and probably with quarter-hour local-time shifts. The header needs the VolumeClock include. The callers need the new argument: sweepBeside gains a clock, and the cross-device move's copy checks probably need the same treatment. Tests should remount a FAT image under a different TZ and check that the info stays and the move resumes. They should also check that a different size or a folder still proves another item.